The value dialog's fields let through text they should refuse. Keys are filtered, but pasting, dropping or composing text bypasses the filter, so the decimal and hex fields can hold letters or non-ASCII characters. The character field reads and writes characters as Latin-1, while the code views use the Western code page, so it disagrees with what the views draw. Tab, arrows or modifier keys make the fields recompute, and repeat the "invalid integer" error. The dialog should also open centred over the main window, the first time included.

Today `eventFilter` does all the input policing on `KeyPress`. For a one-character key text between 20h and FFh it asks `DecimalFieldKey` or `HexFieldKey`. It swallows refused keys, and for a-f in a hex field it sends a second key event carrying the upper-case letter. Anything that is not a key press never passes through there: a paste, a drag and drop, an input-method composition. So those reach `Edit1`, `Edit2`, `Edit4` and `Edit5` unfiltered. The filter only sees key presses, and that is why this leaks.

I'd rather put the rule where every kind of insertion passes, which is a `QValidator` on each field. It rewrites the input through a shared helper `FieldText(text, hex, cursor)` and always answers Acceptable. The helper keeps what the key filters let through, with a-f raised to A-F. It drops control characters, which the filters treat as editing keys rather than content, and everything at or above 80h. That also removes both halves of a surrogate pair. It maps the cursor to the same place in the shortened text. With upper-casing in the validator, the re-sent key event and the `QApplication` include can go. I can't drop the key filter entirely, though. If the only guard were the validator, a refused key typed over a selection would still delete the selection, and only the refused character would be stripped afterwards. So on `KeyPress` I keep refusing a printable key with no Ctrl, Alt or Meta whose text the helper would reduce to nothing. Anything it keeps goes on to the field and the validator.

The character field is the second problem. `Edit3` is filled with `fromLatin1` and read as `text[0]`, with anything above FFh turned into '?'. The views use the Western code page, where 80h is the euro sign, so the field shows a different character than the view does. I'll show the value with `CodePageText` and read it back with `CodePageBytes`. A character the page lacks comes back as "?", the same as on the clipboard. An empty result means there is nothing to follow. The compare strip in the main window has the same Latin-1 mismatch and moves to `DrawnText`.

Third, every `KeyRelease` in a field recomputes the others. Tab arriving in a field, an arrow key or a lone Shift all trigger it. With a bad decimal, `Edit1KeyUp` calls `showError` again each time. I'll remember the three texts as they last agreed (`agreed_`, set by `Agree()` after `Prepare` and after each follow-up). A release now acts only when its field's text differs from that. When the decimal text is invalid, I record it as agreed before showing the error, so the message comes once per text.

Finally, `showEvent` only gives focus to a field. I'll have it call `CentreOver(this, parentWidget())` first, so every opening lands over the main window, the first one too. That needs the new helpers beside `CentreOnScreen`. I still need to check how the first opening is placed now.

Tests should pin down `FieldText` on the edges. These are: a euro sign with the cursor after it; a-f raised while g is refused; Latin-1 letters and superscript digits dropped; a digit beyond the BMP losing both halves; tabs and line breaks removed; signs, spaces and "0x" reduced to their digits; and the cursor mapped in each case. For the strip, the 80h-9Fh range, the soft hyphen, undefined bytes and bytes below 33 should be drawn as the view draws them.